Every workbook opened in LibreOffice Calc starts Calc afresh on a one-off thread. Opening the next workbook means waiting for Calc to start again, and closing the timing window waits for any open still in progress. Calc's window also appears wherever Calc puts it, often over the timing window. Calc should start once and keep running between workbooks, so later workbooks open at once. All work with Calc should go through one long-lived thread. Unless Calc runs hidden, its window should sit beside the timing window. If Calc fails to start, an .xlsx or .xlsm workbook should still open in the embedded engine, with the reason shown.

Today `OpenWithEngine` does everything in one call and takes the `EngineChoice` by reference. For Calc it fills in `workbook::CalcOptions` from `CalcStart` and hands `timing::OpenWorkbook` a starter lambda that calls `workbook::StartCalc`. That lambda records the error if Calc does not start. If Calc did not start and `EmbeddedReads` accepts the file, the function rewrites the choice to the embedded engine, adds the message "LibreOffice Calc startte niet: %1", and opens the file with `EmbeddedStarter`. The opener runs this on a `QThread` it creates for each Calc open in the background, and its destructor waits on that thread. So every open starts a Calc of its own.

What I want is one Calc per opener, reached through one worker thread. That worker starts or joins Calc at its first open and then makes every call to it. The likely reason Calc is sensitive to which thread calls it is that it is driven from outside the process, but the main gain either way is that Calc survives between workbooks. A single synchronous open-with-fallback call no longer fits, because the Calc result now comes back from the worker later.

So I am splitting the old function into pieces. `OpenEmbedded` opens a file with the embedded engine on the calling thread. `CalcOnWorker` builds the options and returns `workbook::StartCalcOnWorker(options)`, or null when the build lacks Calc. `EmbeddedInstead(const Error&)` builds the fallback choice with the same message text as before. `EmbeddedReads` moves out of the anonymous namespace so the opener can make the fallback decision itself when the worker reports that Calc did not start.

I could keep passing the `EngineChoice` by reference into an asynchronous path, but a reference shared across a thread boundary would be fragile. Returning plain values and letting the opener decide on its own thread is clearer.

The options also gain `windowArea`, copied from a new `CalcStart::windowArea`. The opener fills it from the timing window's screen, but only when Calc is not hidden and no area has been given. Other code has to follow. The opener keeps the `ThreadedApp` for its lifetime and replaces `thread_` with an `opening_` flag. The embedded path calls `OpenEmbedded`. Calc now always goes through the worker, so `openInBackground` no longer picks a synchronous path there. I still need to check how callers use that option. `CalcOnWorker` can return null, and the opener has to handle that rather than dereference it. I should also confirm that `CalcOptions` has a `windowArea` field of the matching type.

Tests should pin down several behaviours. `EmbeddedReads` should accept ".XLSX" and ".xlsm" regardless of case and reject other extensions. `EmbeddedInstead` should give the embedded kind and name with the error message filled into the text. A failed Calc start on an .xlsx file should end in an embedded open, while an .ods file should report the error. A second open should reuse the same Calc rather than start another.